The pass-simulation code and the log generator each keep their own private copies of the helpers that turn an engineering value into a clamped 16-bit raw reading and that write little-endian bytes into a T2 payload. The two copies can drift apart. The pass simulation should use the generator's single shared version.

In the pass-simulation file, an anonymous namespace holds `rawFor`, which looks up the field's formula in `FieldCatalogue`, then clamps the result to 0..65535 and rounds it. Next to it sits `putLe`, which writes `bytes` bytes of a value, low byte first, into a 48-byte payload. The generator file has identical logic, with its `rawFor` built on `clampRaw`. Because both are internal, any later fix to the rounding or clamping would have to be made twice, and the `Passes` class could quietly encode frames differently from `Generator`.

I will move the generator's pair out of its anonymous namespace, declare them in its header next to `makeT1Frame` and `makeT2Frame`, and delete the local copies here. This file then needs to include that header, which it probably already does if it calls the frame builders. Its calls keep the same signatures, so `Passes` needs no other edits. A test should check that `rawFor` clamps at both ends and that `putLe` writes low byte first at the given offset.